The editor's log today either records every exchange with the keyboard or stays terse, and only the --verbose start option turns the detail on. Users chasing a problem need a way in the window to ask for the detailed log. That choice should be remembered for the next start, and it should be off unless asked for. A damaged settings file should still read as off.

The settings file already keeps editor choices under [editor], such as language, window and last_folder. The send confirmation works the same way: a getter that falls back when parsing fails, and a store that goes through update(), which refuses to overwrite a damaged file. I add a detailed_log key beside those, read with value_or(false) and returning false when the parse outcome is a failure. I store it through the same update path, so a damaged file is reported and left alone rather than rewritten. A separate state file would be an alternative, but it would duplicate the parsing and the damage handling.

The log reads the stored choice at start, so --verbose or the saved setting turns detail on. A Help menu item mirrors the setting, applies it at once, and stores it, logging any store failure. In this settings test I check three things. The default is false. Storing alternates correctly when interleaved with storeConfirmsSend, so the two keys don't clobber each other. A damaged file reports false beside the send confirmation it already checks.